The large horoscope text tables (sign traits, famous persons, career, financial, planet texts, display names and sign facts, in English and Spanish) are declared as compile-time constants, although nothing needs them at compile time. They should become plain read-only data, with the same values and lookups, so the compiler no longer treats them as constant expressions.

Today every content table, such as kPositiveTraits, kNegativeTraits and kFamousPersons here, plus their Spanish twins and the career, financial, planet and display-name tables, is a namespace-scope constexpr array of string literals, many of them long paragraphs. These are runtime lookup data indexed by sign. Making them constant expressions gains nothing, and it probably puts extra work or limits on the compiler for tables this large. Plain const keeps them immutable and keeps the same internal linkage at namespace scope. Because string_view's literal constructor is constexpr, the arrays should still be constant-initialized, so no static initialization order problem appears.

I change all the sibling tables together so the content files stay consistent, and I re-align the wrapped initializers where the shorter keyword moves the columns. The risk is any use of these tables in a constant expression, such as a static_assert on a length or a constexpr lookup. I still need to check for those, and also check any header that declares the tables. A test should confirm that each table still has 12 entries and that a few known strings, such as the Aries text or "Pacts && Contracts", read back unchanged.